A search for several words is slow whenever one of the words is common. Pairing a rare word with a frequent one costs about as much as walking every document of the frequent word, even when the rare word appears in only a handful of documents. Such queries should cost roughly in line with the rarest word's document count. The set of documents found, their spans, their scores and their order must stay exactly as they are now. An index damaged so that a word names a document twice must still give the same answer it gives today.

Today CollectFound handles a query of more than one word by walking one cursor per word list in step until any list runs out. Every document of every list is visited once, so the cost is the sum of the list lengths. When one list is short and another is huge, almost all of that work goes into stepping through documents that cannot match.

In a healthy index each list names each document once, in ascending docNumber. Under that condition the intersection can be driven from the shortest list. Each of its documents becomes a proposal, and every other list's cursor jumps forward to the first entry at or after that docNumber. A plain binary search over the rest of the list would ignore the fact that proposals arrive in ascending order. A linear step is what the present walk already does. So I gallop instead: probe in steps of 1, 2, 4 and so on from the cursor until an entry is no longer below the target, then lower_bound inside the last bracket. A short leap stays cheap, and a long leap costs about its logarithm. That logic lives in LeapTo and the new path in CollectCommon, declared next to CollectOneWord. I check the strict ascent of every list with IsStrictlyAscending before taking the new path. If any list fails, meaning a damaged index with a repeated document, I fall back to the existing walk, whose answer there must not change. That check is linear in each list. It still avoids scoring and per-document branching, but it may be worth caching later.

Results must match the walk bit for bit. For a common document I take the lowest and highest firstPosition across the lists as the span ends. I compute nSpan, fetch the word count, and sum m_dIdf times count over nWordCount plus nSpan, in list order. When several lists tie on a position, the strict comparisons keep the earliest list. Whether that matches the walk's choice of first and last position still needs a look, though the span value itself cannot differ. A zero word count logs "Can't calc tfidf" and returns Stopped, just as the walk does.

The edge cases are these. If any non-shortest list's cursor reaches its end, no later proposal can be common, so I return Complete at once. An empty shortest list means no proposals and Complete. A proposal absent from some list is simply skipped, and the cursors that moved past it stay valid because later proposals are larger. LeapTo has to return nFrom unchanged when nFrom is already at the end or already at or past the target, and its upper bound has to be clamped to the list size.

Two smaller costs sit nearby. In the radix sort, the counting pass calls byteOf for every byte of every entry. I read the bytes straight from m_nOrderLow and m_nOrderHigh instead, eight from each, which assumes kBytes is 16. That should be confirmed before writing into counts[8 + nByte]. In GetWordDocuments the vector grows one entry at a time even though node.nDocCount is known up front, so I reserve that much first.

A test should run multi-word queries through both paths and compare the documents, spans, scores and order. It should cover lists of very unequal length, leaps that cross many entries, a shortest list whose documents all lie past the end of another list, and a partial overlap. A list with a repeated document must still take the walk. A document reporting zero words must give Stopped. LeapTo deserves a direct test at distances 0, 1, powers of two and beyond the end.